In phWorldManifold::Initialize, the e_faceA and e_faceB cases are near-copies of each other. They differ only in which shape's transform and radius is the reference face and which is the incident shape, plus the final flip of the normal for e_faceB. Keeping two hand-mirrored loops in step invites subtle sign or role mistakes whenever one is edited and the other is not. I want the face-manifold world points, separations and A-to-B normal to come out exactly as they do now, with the shared arithmetic written down once.

Right now the e_faceA branch rotates localNormal by xfA.q and transforms localPoint by xfA to get a plane point. For each clip point taken from B's local points, it builds cA by pushing the clip point onto A's plane and out by radiusA, and builds cB by pulling the clip point back by radiusB along the normal. The world point is their midpoint, and the separation is dot(cB − cA, normal). The e_faceB branch does the same thing with A and B swapped. Its separation is dot(cA − cB, normal), and afterwards it negates normal so that it points from A to B. The two are the same computation seen from the reference side versus the incident side.

I'll add a private member, InitializeFaces, that takes the manifold plus the reference transform and radius and the incident transform and radius. It writes normal, points and separations in reference/incident terms, with separation as dot(cInc − cRef, normal). For e_faceA I pass A as the reference and B as the incident, which reproduces the current formula exactly. For e_faceB I pass B as the reference and then negate normal afterwards. The separation is dot(cA − cB, nB), which matches today because it is taken before the flip, and the points are symmetric midpoints. A member function beats a free helper because it writes straight into normal, points and separations. It also needs a declaration under a private section in the struct's header. The loop keeps its bound of both pointCount and ph_maxManifoldPoints. The e_circles branch stays untouched.

A test should build face manifolds of both types with nonzero radii and rotated transforms. For e_faceB it should also use a nonzero radiusA and a different radiusB. It should check that points, separations and the normal direction match hand-computed values, and especially that the e_faceB normal points from A to B with the separation sign unchanged.